The name-generator lambdas in our parameterized test suites call their argument `info`, which says nothing about what it holds. Each lambda should name it for what it is, one test case's parameter, so they read consistently. The generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes `const auto& info` and turns `info.param` into a readable suffix. In this file that means "Sigterm" for `&testing::ManualSignals::terminate` and "ParentGone" otherwise. The sibling suites do the same: `ParentEnd` maps a bool to "ProcessDescriptor" or "LookingAtTheParentsNumber", and `HangUp` uses `param.name`. The code works, but `info` is a vague name, and the thing passed in is really one instantiated test case. I'll rename it to `testCase` in every one of these lambdas so they all follow the same convention. I'll keep each lambda's shape, so no shared helper or named functor.

This only changes wording, so behaviour must not move. Each lambda still has to return the same strings, because test filters and CI history probably key on names like `EntryShutdownTest/Sigterm`. The ternary in this file gets re-indented to stay aligned, with its logic unchanged. No new test is needed. The check is that the suites still build and list the same parameterized names as before. I'll also search for any other `info` generator lambdas in the project to keep the naming consistent.